The pointer is always the plain arrow, even over buttons and links, so nothing signals that a widget is clickable. It should turn into a hand over widgets and go back to the arrow elsewhere. Separately, closing the window currently loses whether text recording was switched on, so a test that reopens the window silently stops recording.

Right now the window state holds no cursors, and nothing ever changes the pointer. `close_window` destroys the frame texture, renderer and window, then quits the video and events subsystems. After that it resets the whole `Window_State` and carries only `pacing` across. I want one call that takes a bool and switches between a hand and the arrow. I'll keep both as SDL system cursors in the state and create them lazily on first use, only while a window exists so video is initialised. That leaves the open path alone. Widget code probably sets the shape every frame, so I only call `SDL_SetCursor` when `SDL_GetCursor` differs, which avoids redundant work. A failed create just leaves the pointer as it is.

Both cursors have to be freed in `close_window` before the subsystem quits. The state reset then nulls them, so a reopened window builds fresh ones. While I'm in that reset, `record` has the same problem `pacing` had, so it gets preserved the same way. Tests should pin down three things: the call does nothing with no window open, it works after a close and reopen, and recording survives a close. The widget code that calls it still needs a look.